When a view is loaded from a settings file, the angles shown for typing don't match the loaded view. The file stores only the rotation matrix, not the angles. Entering the displayed angles and pressing 実行 should reproduce exactly the loaded view. That includes views that look straight along the y axis. A typed whole degree such as 30 should also read back as 30, not 29.

The camera keeps its orientation in m_matRotation, a column-major matrix built as Rx(a) Ry(b) Rz(c) from the angles given to SetTypedView. The settings test says the file holds no angles, so after loading, m_vAngles doesn't describe the matrix. Typing those angles back gives a different view. I need a way to recover m_vAngles from the matrix. I read sin b from m[8] and clamp it to [-1, 1] before asin, because float noise can push it just outside that range. Away from gimbal lock, a comes from atan2(-m[9], m[10]) and c from atan2(-m[4], m[0]). When |sin b| reaches 0.999999 the view looks along the y axis and only a ± c is determined. There I set c to 0 and take a from atan2(m[6], m[5]).

The conversion to degrees wraps into [0, 360). It snaps to the nearest whole degree when within 1e-3, so a typed 30 isn't displayed as 29. If any angle comes out non-finite, I leave m_vAngles as it is. The settings loader probably needs to call this after reading the matrix. The test loads turned states, including (0, 90, 0) and (40, -90, 10). It feeds the read angles to SetTypedView and checks that every matrix element agrees within 1e-4.